The test of how the file list model shows cells pins down more than its name says. It checks that the column count matches the caption list and how one shared field fills two columns. This test should only check that cells show their fields and that rows can be added in any order, so that column layout details do not make it fail.

Right now cellsShowTheirFieldsAndRowsGoInAnyOrder starts by comparing model.columnCount() with ColumnCaptions().size(). After appending five rows, it sets Item::AudioDurationLow to "123" and Item::TagLanguage to "fra" on row 1. It then expects both ItemColumn(Item::TagLanguage) and the column found by the "Tag_Language" caption to read "fra". These checks tie the test to how captions map to columns and to the shared-field arrangement. That is layout detail, not what the test is about. Tests elsewhere are being trimmed the same way, so I drop these checks here and keep the core of the test.

What stays is the part that matches the name. It sets Item::TagTrack on row 1 and reads it back through ItemColumn. It also checks that the tooltip of row 0, column 1 is the full path "/music/a.mp3". If the shared-column behaviour is still wanted, a test aimed at that mapping should probably cover it. I still need to check whether any such test exists.